Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order. A few initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the configured style so a formatter pass is a no-op. Behaviour must not change.

In this test file the only departures from the style are layout. First, `<random>` sits between `<QFile>` and `<gtest/gtest.h>` instead of after gtest in sorted order. Second, two long brace lists in `SplitsEntriesAndJoinsLines` are hand-wrapped wider than the column limit. One is the `pieces` array of short strings. The other is the `QStringList` of edge-case strings that the range-for walks. The other files in the same sweep show the same pattern: long `memchr` casts, lambdas, chained ternaries and trailing comments get broken or realigned, and includes get sorted.

I'm not rewriting the test data or restructuring the loops. I'm only reflowing what the formatter would emit. The `pieces` array breaks into two columns with its elements aligned. The range-for moves its `QStringList` onto the next line, indented under the `for`.

Several things must stay exactly as they are. The `pieces` array keeps its elements in the same order, because the seeded `std::mt19937 rng(25)` picks entries by index, and any reordering would change the generated cases. The edge-case list also keeps every string and its order: `QString(254, u'x')` plus CRLF and `b`, `QString(255, u'x')`, `QString(253, u'x')` plus CRLF, `"a\r"`, `"\r\r\n"` and `"\n\r"`. Moving `<random>` is harmless because it has no ordering dependency on gtest. After the reformat, the existing tests should still pass unchanged, and a formatter check over these files should report nothing. No new test is needed.